The sequencer's preview and run views leave too much unsaid. A long voltage sweep is cut short in the preview without a word, and only repeats report being cut. The plan never shows when the output is off. The time axis and run clock give no readable hours-long scale and no honest remaining time. Sequence files saved as UTF-16 with a byte-order mark, or with CR LF line endings, as PowerShell writes them, don't load cleanly. The preview should say where it stopped, show off periods, pick a sensible time unit, report elapsed and remaining time plainly, and read and write common text encodings unchanged.

Today the preview planner walks the sequence until the plan holds `kMostPreviewPoints`, which is 4000. Each sweep point adds two plan points (a set and the end of its dwell), so a 0–60 V sweep in 0.01 V steps, 6001 points, needs 12002 and is cut. Worse, the sweep branch just checks `full()` and returns false without recording anything. Only the repeat branch writes a `summary`, and only the first one to fail. A cut sweep therefore looks like the whole plan, and in nested repeats the note names only one level. I want to raise the limit to 20000 so that sweep is drawn whole. Every level that gives up should add its own part as the walk unwinds, and the list is then reversed so the note reads outermost first: the repeat pass, then the sweep's "p of N points of the sweep at line L". When the walk stops between steps it should name the line it stopped at.

The planner has no idea of the output state either. I'll give `planPreview` a `startOn` flag, defaulting to off, and track off intervals as `offSpans`. Switching off records the start time. Switching on closes a span, but only if time has passed, so that zero-length spans are skipped. At the end of the walk any span still open is closed. The cases that matter are: a burn-in with repeated off periods, off from time zero until the first `output on`, a sequence that never switches, and one that is off to the end.

The time axis needs a unit. I'll use seconds up to 180 s, minutes up to three hours, and hours beyond that. Then a 25 s I-V sweep and a six-hour burn-in both end up with at most 180 units on the axis, not 0–21000. The bounds are inclusive: 180 s stays in seconds and 10800 s stays in minutes.

For the run's clock I want one function that produces text I can test without a window. Elapsed time is shown as h:mm:ss, rounded to the nearest second with halves rounded up, and hours keep counting past a day. Remaining time is called "at most", because an `until` can finish early. If an `until` has no max, remaining time is unknown and the text says why. Once the run has stopped it says "ended", however much of the plan was left.

Sequence files should be decoded by their byte-order mark: UTF-8 with or without a mark, UTF-16 LE and BE. Other bytes that aren't valid UTF-8 fall back to Latin-1, reported as another encoding. CR LF should be folded to LF for the editor and remembered. A UTF-16 file with an odd byte count must fail with an error about being cut off inside a character, and `supply::parseSequenceFile`, which the run uses, has to refuse it as well. I'd rather the editor and the run disagree nowhere, so the test parses both the decoded text and the raw bytes and compares their plans. Saving the text back with the remembered encoding and line endings should reproduce the exact bytes. The one exception is Latin-1, which I'll write out as UTF-8, since I don't want to keep producing a legacy encoding.

The tests pin down the note's order by finding each part at or after the one before it. They also check the whole-sweep case ends at 60 V and 600.1 s. The encoding enum needs `Q_DECLARE_METATYPE` to serve as a data column. The headless plot stub probably needs the new drawing entry points, such as clearing the preview and adding readings, so the test target still links. The parser side of `parseSequenceFile` still needs a look to make sure it matches the decoding.